When a copy is killed partway through, the temporary files it was writing beside their destinations are left behind under made-up hidden names, and nothing ever removes them. Leftovers from killed copies should be cleaned up the same way the safe writer already cleans up its own.

Right now ReplaceThroughFreshName builds its temporary names itself. It uses a thread-local mt19937_64 seeded from random_device and draws a fixed number of letters into a ".~hanmud-copy-…~" pattern. The safe writer knows nothing of that pattern, so a file a killed copy leaves under such a name stays there forever. The fix I prefer is to draw each fresh name from SavePaths::TempName. A second naming scheme plus its own cleanup would be worse. With one scheme, a stale leftover looks exactly like the writer's own stray temporary and gets cleared by the same pass, and the randomness comes from the system, so forked processes and other PID namespaces still draw distinct names. The EEXIST retry loop and kFreshNameTries stay as they are. The header comment needs rewording to say all this.

There is a catch. The writer clears temporaries it finds unlocked, so a live copy's half-written file could be swept away from under it. In CopyNative I therefore keep a dup of the written descriptor in a TFd until the file has its final name. I need to check that the dup carries whatever lock the writer takes. This also needs a small Reset on TFd. A test should cover two things: an unlocked leftover under a temp name gets removed, and an in-progress copy's temp file survives a sweep.